The Vellora filter streams only 8000 Hz mono 16-bit PCM. The interface for feeding each filter on its own cannot choose another format or tune its push queue. Applications need stereo, float and higher rates, per filter, along with leaky queues and queue statistics. Existing 1.0 clients must keep working when they ask for the old interface id.

Today LiveAudioFilter implements IVelloraSource up to GetStatistics. Its InnerQueryInterface answers only IID_IVelloraSource and passes everything else to PushSourceFilter. The interface is growing four methods: SetFormat, GetFormat, SetQueueEx and GetQueueStatistics. Because of that, the interface gets a new current id and the 1.0 id stays distinct. A 1.0 client that asks for the old id must still get a working pointer. The new methods are appended after the existing nine, so the 1.0 vtable is a prefix of the current one. That lets me hand back the same IVelloraSource pointer for both ids instead of adding a separate adapter object. The header comment should say so, so nobody later reorders the methods.

The filter keeps no state of its own for this. Format calls go to Pin, and queue calls go to Pin->Feed(), matching how GetStatistics already delegates. Validation of rates and channels therefore lives in the pin and feed, and probably still needs a look there. A test should check that both ids resolve to the same object and are not equal. It should also check that each C call macro reaches its new method with its arguments.